The simulated programmer can only drop every answer to a transfer's waits (the NoAck fault). That means we cannot test a wait going unanswered partway through a burn: at the first wait, at a data wait in the middle, or at the closing command. We need faults that drop only one of these. We also need tests showing that the station gives up at that point with exactly one verdict and that the next chip still burns normally. This is the path where a station could wedge, or give a chip two verdicts, and today it has no tests.

Today `post` skips every awaited handshake report whenever `Fault::NoAck` is set, so the simulator is either fully silent on waits or fully responsive. A real programmer can lose one answer anywhere in a transfer. The interesting spots are the first wait, a data wait that is neither first nor last, and the closing command that reports the burn. A paged transfer and a block-wise one place these differently. On EP39F03 the start and some waits come before the first page. On EP8505 in program mode 6, each block answers its own wait, so the "middle" is the second block.

I will add `NoAckFirst`, `NoAckMiddle` and `NoAckLast` next to `NoAck` and raise `kFaultCount` to match. `post` needs to know what kind of answer it is sending, so it takes an `Answers` argument: data, or the closing command. A per-transfer wait counter is reset when the transfer starts in `setZep`. `NoAckMiddle` drops only the first data wait after the first one, and a flag keeps it from firing twice. The decision is made once per awaited post and then applied to each handshake step.

For block-wise transfers, the last block's answer is also the data answer, and there is no separate closing command. So `NoAckLast` has nothing to act on there, and the burn should complete with every wait answered. The test encodes this as answered = -1.

The test first burns a clean chip to learn how many waits the image has. It asserts that there are more than `middle + 1`, so a middle wait exists. For each fault it then checks three things. The burn ends in `Sent::NoAnswer`, except where the fault has nothing to act on. `waitsAnswered` stops exactly at the dropped wait: 0 for first, `middle` for middle, `waits - 1` for a paged last. Finally, once the fault is cleared and a fresh blank chip is inserted, the next burn completes with every wait answered and no fails, which shows the programmer is not left stuck.

A separate run-level test covers the window side. With `no-ack-last` the chip is already burnt, so the verdict is a pass even though the timeout message shows. With `no-ack-first` and `no-ack-middle` the run ends as `TransferFailed` and no burn is recorded.